Over-long paths are handled silently and wrongly. A name longer than 259 characters is shortened instead of rejected. Mounting a path that did not fit its buffer acts like the empty path and wipes the name's chain. Both cases should fail and change nothing.

Today MountPath::GetFullName wraps the name in a Path, turns its slashes into backslashes, and appends it to mPath. The only guard is that a join which does not fit gives the empty path. Nothing notices that the name alone overflowed and was cut. OpenThis then hands full.CStrOrNull() to RawOpen without asking whether full overflowed, so it depends on how an overflowed path happens to read. IO::Mount never looks at Path::Overflowed. An over-long path probably reads as empty there, and the empty path destroys the chain and removes the name.

I check the converted name first and return it unchanged if it overflowed, rather than appending its cut text. OpenThis refuses any overflowed full name before calling RawOpen. Mount returns false up front, before the table is built or touched. Its doc must drop "always true".

MountBase::GetFullName also still needs a look, so that it gives an overflowed path instead of a cut name. Dismount with an over-long path probably needs the same look: it must not match a mount point whose path is that path's first 259 characters.

Tests should pin down the following. GetFullName of an over-long name is both empty and overflowed. A 259-character name passes through MountBase unchanged. Mounting over-long directory or pack paths, with and without append, returns false and leaves the chain and the table entry count as they were.